The bounded-read and path tests carry more scaffolding than they need: a named constant and a helper that only forwards to `display()`, a local struct for a simple table, and split presence/value checks. One test's name also promises a check of lossy display of invalid UTF-8 paths, but it only tests `lossy_utf8` directly, and a separate `/dev/zero` read check is hidden inside it. I want these tests shorter and named for what they actually assert. Every existing assertion should stay, so the file reads honestly without losing coverage.

The test file has several small indirections. `kEmptySha` is used once, for the SHA-256 of an empty file. `reason_text` takes a `ManifestError` and returns `e.display()`, which hides the real call. `parent_dir_is_lexical` declares a `Case` struct with two `const char*` fields just to hold nine path/parent pairs. The result checks follow a pattern of `CHECK(x.has_value())` and then `if (x) CHECK_EQ(*x, ...)`, which takes two lines for what is one claim.

The larger problem is the test `bounded_read_displays_invalid_utf8_path_lossily`. Its name suggests it reads a file whose path is not valid UTF-8 and checks that the error text shows it lossily. It does neither. It reads `/dev/zero` with a limit of 0 and only asserts failure. The rest calls `zm::text::lossy_utf8` and `is_valid_utf8` on literals. So I am splitting it. The `/dev/zero` assertion belongs with the limit boundaries. It is probably there because a character device reports no useful size, so the limit has to hold while reading and not only from a stat. The UTF-8 assertions become `lossy_utf8_replaces_each_invalid_sequence`, which names what they check: one replacement character per invalid sequence, three for an encoded surrogate, and a valid four-byte sequence passing through unchanged.

I am combining checks with short-circuiting instead of adding another helper. `CHECK(exact && *exact == "abcd")` never dereferences a failed result. The same goes for the digest check, which now inlines the hex and `size_bytes == 0`. I keep the `if (!over)` guards wherever `error()` is accessed afterwards, because calling `error()` on a success would be undefined. For the over-limit case I call `over.error().display()` directly and keep the full expected message: "manifest_file_too_large: manifest file exceeds 3 bytes while reading " followed by the path. The cost is that a failing combined CHECK reports less about which part failed. For tests this small, I accept that.

When I shorten the lossy-UTF-8 input, I drop the explicit `std::string(..., 6)` length and pass a plain literal. That is fine because the bytes contain no NUL. The literal splitting still matters: `"a\xff" "b\xe2\x82" "c"` has to stay as separate pieces so a hex escape does not swallow the following `b` or `c`. The expected output keeps the same separation. The parent-dir table becomes a `const char* cases[][2]` array with the same nine pairs, including `"/"` and `""` mapping to `"."`, `"a/b/"` to `"a"`, and `"a/.."` to `"a"`.

The tests should still pin down these behaviours:
- a limit equal to the file size succeeds and one byte less fails with the Reason kind and code;
- a limit of 0 fails on a non-empty file and on `/dev/zero`, but succeeds on an empty file;
- the empty-file digest and its size are correct;
- a missing file gives an Io error with the OS text "No such file or directory (os error 2)".

None of these expectations change. Only the form of the tests does.

The sibling test files are getting the same treatment: section banners, one-use helpers and verbose loops are going away. I don't need anything from them here. I only need to make sure this file no longer relies on the removed helpers and still builds with the headers it already includes.